When a TextGrid is built without explicit bounds and one item's time is NaN or infinite, the error blames the derived textgrid or tier bounds rather than the item. Users should be told which item, in which tier, has the bad time.

Today make_textgrid runs textgrid.assert_valid() and returns its first error. When tmin or tmax is not given, the bounds are folded from the items. A NaN is skipped by the fold and an infinity makes the bound infinite. So the reported fault can be about bounds the user never wrote. The item that caused it goes unnamed. Tier::assert_valid already has a way to word an item fault: point_error for point tiers, and time_bounds_error with BoundsFault::not_finite plus item_context for intervals. What is missing is a way to scan a tier for the first item whose tmin or tmax is not finite and refuse it in those same words.

I'll add that check beside assert_valid_time_bounds and declare it in the header. That way the builder can call it only when the bounds are derived and a bounds fault shows up. The other way would be to change how the folds handle NaN. I'd rather keep the bounds logic as it is and only change which fault gets reported. If a tier fails assert_valid for its own reason, that message should stay. Tests should pin both cases: a NaN in a point tier and an infinity in an interval tier, each named by index and tier, and the textgrid-level message when the bounds are explicit.